When a USD scene file on a mapped Windows drive is gathered, its entry in the asset list should match the scene's own mapped entry, server path included. A .usda scene should upload under its mapped server folder, the same as a .hip scene does.

The test UsdScenesAreUploadedAsAssetsAndDrivesAreMapped checks drive mapping for a .hip scene only. Gathering "A:/shots/s.hip" with A: mounted to a UNC share gives a scene entry of local "show/shots/s.hip" and server "/show/shots/s.hip". Nothing checks that a USD scene, which also goes into the asset list, gets the same mapping. If gather builds that asset entry separately instead of copying the mapped scene entry, the server form could drift from the scene's.

I want the USD case to reuse the scene's mapped entry, so both stay in step. In the same test, with the same mount, I'll gather "A:/shots/s.usda". The test should assert exactly one asset entry, with local "show/shots/s.usda" and server "/show/shots/s.usda". Whether gather already copies the scene entry this way still needs a look; if it doesn't, gather has to change too.